Before an update starts, it looks in the working directory for another update's receipt. Any receipt found is treated as one left behind that needs `--recover`, even when that other update is still running. Users are told to inspect backups when they should be told the project is busy. Entries under a receipt name that are not regular files, such as links, directories, FIFOs or devices, are silently skipped. As a result, recovery reports nothing to do, and an update fails only later, when it tries to create its own receipt. Each case should be told apart clearly and reported as it is.

Today `find_pending_receipts` walks the directory using `symlink_status`. It keeps only regular files whose names match the receipt pattern and sorts them by path. Anything else under a receipt name is dropped without a word. `refuse_while_pending` refuses whenever that list is non-empty, always with "pending update receipt exists; inspect its backups before another -u". So it cannot tell a running update from a finished one that left its receipt. `refuse_marked_targets` checks whether a marker's named receipt still exists with an inline `stat`, treating ENOENT and ENOTDIR as absent.

I want the listing to return two sorted lists, the regular receipts and the invalid names, through `list_receipt_names`. `find_pending_receipts` stays a thin wrapper, so its callers keep their behaviour. For an update or recovery about to work in the directory, `find_receipts_for_update` refuses on the first invalid name with "invalid recovery receipt {path}". Such an entry is neither a receipt to read nor room for a new one. An entry removed while the directory is being read is left out. To tell running from over, I rely on the running update or recovery holding an exclusive `flock` on its receipt; that assumption needs a look. `receipt_state` opens with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO swapped in since the listing cannot stall the check. It then tries a shared, non-blocking lock, which conflicts with nobody else who only looks. EWOULDBLOCK means Live. A failed open with ENOENT means Gone, and any other failure means Unfinished, the cautious reading. A plain existence check cannot make this distinction. The inline `stat` moves into `receipt_exists` so marker checks share it.

Races matter here. An update can remove its receipt and release the lock just after I open it, so after taking the lock the function has to notice that the file has gone and report Gone. `sort_receipts_by_state` drops gone receipts. `refuse_while_pending` then refuses with `busy_text` for live receipts and with the old message for unfinished ones. I also declare `is_marker_name` for the exact marker shape: the prefix, 64 lower-case hexadecimal digits, then ".json".

Tests should mix a FIFO, a link to `/dev/null`, a dangling link, a link to a receipt and a directory. They should check that the regular receipts match the old result and that the invalid list is sorted. The refusal should name the dangling link first. For states, a receipt locked exclusively elsewhere is Live, an unlocked one is Unfinished and a missing one is Gone. After looking, an exclusive lock must still be obtainable. A fault hook that removes the file at the lock step should yield Gone.